The face step's model test tries to do two jobs in one loop. It runs once with a 98-point model and once with a 68-point one, and a `continue` splits the two paths. That makes the check on refusing a model with the wrong number of landmarks hard to read and hard to locate when it fails. I want that refusal tested on its own, in the same style as the other face step tests. It must still confirm that the model is not loaded, that the reason is printed, and that an accepted face gets no landmarks.

The current `FaceStepModel` test loops over two landmark counts, 98 and 68. For each one it writes a one-stage model with zero weights to a temp file, builds its own `FaceProcessingStep`, buffers and outputs, and does a first run with no faces, which loads the model and captures stderr. It then feeds two boxes and branches. For 68 points it checks the "68 landmarks, not 98" message and the missing landmarks, then `continue`s. For 98 points it checks that the mean shape is placed in each box relative to the box corner, then does a faceless run to confirm the rectangle is cleared while the last landmarks are kept. It also sets an `Avx2Choice(false)` partway through. All of this lives in one body with a shared setup, so a failure on one side is hard to tell from a failure on the other.

The refusal case is the part I want to keep here, made self-contained. It does not need separate buffers and outputs. The `FaceStepTest` fixture already has a `boxes` vector, `buffers` and `face` that the other tests use, so the refusal check can be a `TEST_F` on that fixture. It builds a second step, `withModel`, around a `ScriptedDetector` of the fixture's `boxes` and the model path. I set `boxes` after constructing the detector. That only works if the detector reads the vector by reference, which the old test also relied on when it reassigned `boxes` between runs.

I am not porting the 98-point mean-shape placement and the keep-last-landmarks behaviour into the new test. Those are assertions about fitting, not about the step's refusal path. I still need to confirm they remain covered somewhere before I drop them from this file. If they are not, a separate focused test should carry them, not a branch in this one.

The new test also needs only one run, not two. In the old version the first run had no face, so loading and the refusal message came before any box existed. Now I give a single box, {100, 50, 25, 30}, and run once while capturing stderr. That one run should both try the load and accept the face. So I can assert `model().loaded()` is false, the message contains "68 landmarks, not 98", `face.faceValid` is true, and `face.faceLandmarks` is empty. This also covers the edge case where a refused model meets its first face in the same frame. The old test never checked that.

For the temp file, the path still includes `getpid()`, because ctest runs this file's tests side by side, each in its own process. That note moves into the test's leading comment. I drop the ".dat" suffix. I will check that `writeModelFile` and the loader do not depend on the extension. The file is removed right after the run, before any assertions, so a failing expectation does not leave it behind. `Avx2Choice` is no longer needed in this test.

The test should pin down the refusal itself: the reason is printed, the model reports that it is not loaded, and detection still works without landmarks. It should not test which fields an unrelated fixture test sets. If `Avx2Choice`, `rectangleOf` or the `FaceStepModel` suite name are now unused elsewhere in the file, their includes or helpers may need trimming. I will check that when I build.